The byte-stride row helper is written out separately in more than one place. The field-pair kernel file has its own pair of `rowAt` overloads, one const and one non-const. The field extraction and weave code has an identical pair called `rowOf`. Both compute the row at index y from a base pointer and a byte step. Keeping several hand-written copies of this pointer arithmetic risks them drifting apart and makes audits harder. I want each of these spots to use the one shared row-addressing helper in the platform primitives layer, with the row pointers they produce left exactly as they are.

Right now the kernel file defines two `rowAt` templates. Each casts the base pointer to an unsigned char pointer, adds `ptrdiff_t(y) * step`, and casts back, with one overload for const data and one for mutable data. Three places use them. In `block` and `sameBlock`, the `in` and `out` lambdas pass `q.in[i]`/`q.inStep[i]` and `q.out[i]`/`q.outStep[i]`. In `scaleBlock`, the mutable overload produces the `__restrict` row pointer. The other file keeps a byte-for-byte copy under the name `rowOf`, which `extractField` and `weaveFields` use. Nothing in either copy is specific to its file, so the duplication is simply unneeded.

I'll include "platform/prim/prim.h" and call `prim::rowPtr` at each call site, and delete the local templates. I don't rename things locally or keep a thin wrapper, because a wrapper would just be a third name for the same arithmetic. The kernel file is included once per instruction-set namespace (it requires `VX_FIELD_PAIR_LANES`), so the local helpers were probably instantiated per namespace anyway. A shared header function avoids that repetition. I still need to confirm that `prim::rowPtr` has both a const and a non-const overload. `block` and `sameBlock` read inputs through const pointers and write outputs through mutable ones, and `scaleBlock` writes in place. I also need to confirm it takes `(base, step, y)` in that order.

The edge cases sit in the arithmetic. The step is a byte count, not an element count, and the multiply must widen to `ptrdiff_t` before it happens, so that large `y * step` values on tall planes don't overflow `int32_t`. Negative steps, as with bottom-up buffers, have to keep working. The shared helper needs to match the removed code on all three points. If it instead scaled by `sizeof(T)` or multiplied in 32 bits, every call site would silently address the wrong rows. In `extractField`, the row index is clamped into `[0, height-1]` before the call, so the behaviour there depends only on the helper being equivalent.

Other translation units may keep their own copies of this pattern, and those are worth a search. The header dependency also has to be available wherever the per-ISA kernel file is compiled. As for tests, existing kernel and field tests should produce bit-identical output across all instruction sets. A small unit test on `prim::rowPtr` itself should pin down byte-step addressing with a step that is not a multiple of `sizeof(T)`, a negative step, and a `y * step` product that exceeds 32 bits, for both the const and the mutable pointer forms.